The site-file loader keeps its own copy of the keys a screen's settings element may hold. A misspelt key in a unit's "acSetting" or "dcSetting" elements should be refused by the device itself, named by its place, instead of being silently ignored or left to a list that can drift. A screen should declare which keys of its element it reads.

Today ScreenDevice only exposes SettingsProblem, which checks the thresholds of "appSetting". Nothing tells the root which other keys an element may hold. So the gateway's runner kept its own kScreenKeys and kThresholdKeys lists, and the root's InitSetting checked only thresholds through ElementsFit. The root is now to refuse any key it does not read, through a SettingsFit step that runs before anything else. For that it needs each child kind to state its own keys. I add a static SettingKeys to ScreenDevice holding just "appSetting". The root itself reads "data_id", so that key probably gets added on the root side, since "Data_Id" is reported with a suggestion of "data_id". I also reword the SettingsProblem comment: "appSetting", when given, must be an object of known thresholds. That comment should match what AppThresholdsProblem checks, which still needs a look.

The vector is a function-local static. Holding it in the function avoids static-initialisation-order trouble. Tests should pin that an unknown key inside an AC or DC element, such as "Data_Id" in "dcSetting"[1], or "diff" under "appSetting", is refused with its place named. The old children must stay in that case.